The stock window benchmark does not measure the direct side fairly. Direct_Figures and Direct_FiguresAndGrids run on plain SQLite connections with the default page cache, so they keep fewer pages in memory than the program's connections do. A separate benchmark repeats the figures with the larger cache. The grids comparison also counts every row of the article, receipt and issue lists, even though the window counts none of them when it opens. The direct side should do exactly what the window does, on connections with the same cache. Only then is the comparison honest.

The fixture opens two kinds of direct connection to the same files. The first pair, betarol and vixrakt, comes from bench::openPlain and has SQLite's default cache. The second pair, betarolCached and vixraktCached, comes from bench::openPlainWithEngineCache and keeps as many pages as the program's connections. Direct_Figures and Direct_FiguresAndGrids use the plain pair. Only Direct_FiguresWithEngineCache uses the cached pair, and it repeats directFigures. So the main direct numbers pay for page reads the program never pays for, and the gap between the window and the direct side partly measures cache size rather than engine overhead.

The plain connections have no other purpose here, so I will open betarol and vixrakt with openPlainWithEngineCache and drop the cached pair and its benchmark entirely. Keeping both pairs would leave a benchmark whose comparison is skewed in SQLite's disfavour. Another use of f.betarol is firstDescription, and it is fine on the cached connection. Each connection should still be opened once, so the fixture stays as it is apart from this.

The second issue is in Direct_FiguresAndGrids. It adds count(*) over "Cikkszám", BEVET and KIVET, on the grounds that each scroll bar needs a row count. But the window does not count any list when it opens. Counting a million-row table is a full scan, so those three statements inflate the direct side with work the window never does. I am removing them. What remains is the figures, the three LIMIT 20 reads in description order, and the history lines. The comment should say what each of those is: an index read from its start with 20 entries and their rows, plus the history through the description indexes. It should also say plainly that no list is counted, and why.

One scan does stay. The count of articles without stock has no index that serves it. The window shows that figure, so the direct side cannot leave it out. I will say so in the comment above directFigures, so that nobody later treats the scan as something to trim. Direct_Figures gets its comment reworded as "the figures alone", because it is now only part of what the window shows, not "the same figures".

The header comment also needs rewriting. It no longer compares against aggregate queries and separately against lists. It compares against the same figures and lists read directly, on connections with the program's cache size. The article, line and day counts stay as they are. The BENCHMARK registration for Direct_FiguresWithEngineCache goes. The remaining three keep their units, and Window_OpenFiguresAndHistory keeps its 10 iterations.

This is a benchmark, so there is no assertion to add. What matters is that the direct side produces the same figures the window shows on the same files. The sum in directFigures is kept from being optimised away through DoNotOptimize. I should run it once to check that the cached connections open correctly on a fresh and on a reused directory, and that firstDescription still finds a name.